The node dialogs' button icons (149, 150, 159) are only drawn at 16 pixels, but the program pictures treat them like the window and tray icons, which come in 32 and 16. The button icons should be delivered at their natural 16-pixel size, and the test should check each icon's largest size.

Right now the test loops over icons 128, 228, 149, 150, 158 and 159 and asks for each at 32 and 16 pixels. It expects a square image of that size with an alpha channel. That treats the dialog-button icons the same as the window and tray icons. The buttons only ever draw at 16, so a 32-pixel copy of those icons has no use. The resource loading probably needs to change so that 149, 150 and 159 carry 16 as their natural size, and I still have to check which other file holds that.

In the test I'll give each id an expected largest size: 32 for 128, 228 and 158, and 16 for 149, 150 and 159. The test then pins that calling LoadIconResource without a size returns an image whose width equals that largest size. After that it loops over the largest size and 16. For the 16-pixel icons this checks 16 twice, which costs little and keeps the loop simple. The existing checks stay as they are: exact square size and an alpha channel, so the area around the picture stays see-through.